The script editor is only a shell today. It can set its background colour, but it cannot load or save scripts, exchange RTF, report or change selection formatting, search, answer line queries, print a selection, or copy and paste rich text. The main window's menus and toolbar have nothing to drive. The wanted outcome is an editor that behaves like the familiar rich text box: RTF or plain-text files in and out, selection font and paragraph properties, Find, line and character queries, key and mouse events the window can intercept, and RTF on the clipboard. Without this, no script can be opened, edited or prompted.

The editor class wraps QTextEdit. Right now its constructor only calls SetBackColor(0), and the only colour plumbing is BackColor, SetBackColor, ColorValueOf and ColorOfValue. The main window is about to connect Change, SelChange, KeyDown and MouseUp, call Text, LoadFile and the Sel* properties, and tests check that the demo script's text appears after first start-up. So the missing piece is a faithful editor surface on top of QTextDocument, speaking in the caller's terms: text positions, twips, 0xBBGGRR-style colour values, and alignment constants.

Positions need the most care. QTextDocument counts block separators and other characters differently from the plain-text view callers expect. I will route every position through TextPositionOf and DocumentPositionOf, and build text with TextOfRange and DocumentTextOf. Text() is called a lot, and Find runs over it, so I will cache it and clear the cache on contentsChanged. For RTF I will use ReadRtf and WriteRtf with ScreenTwipScale(). After reading a document, the final \par leaves an empty trailing block, so I drop it when the document has more than one block. Input that fails IsRtf is treated as plain text and decoded. The decoder checks for a UTF-8 or UTF-16 byte-order mark, then tries strict UTF-8, and falls back to windows-1252, or to Latin-1 if that codec is missing.

Selection properties have to report "mixed" when the selection holds more than one value, so they return std::optional. I will walk the fragments that overlap the selection and resolve each format against the document's default font, so unset properties compare equal to explicit defaults. When there is no selection, the cursor's char format answers. Paragraph properties go block by block from the start block to the end block, comparing each to the first block. Indents are converted between pixels and twips with RoundHalfEven. Alignment hides Qt's AlignAbsolute and maps right, center and left onto the box's constants. Setters merge formats rather than replace them, so other attributes survive.

Line queries depend on layout, and QTextDocument lays blocks out lazily. Before reading layout()->lineCount or lineForTextPosition I force a layout through documentLayout()->blockBoundingRect. Each block counts as at least one line. GetLineLength drops a trailing line separator. I fix the layout direction to left-to-right so that a right-to-left application direction does not flip the script's paragraphs. LoadFile reports errors through FileError and clears the undo stacks. SaveFile goes through QSaveFile and writes UTF-8 for plain text. Plain-text replacement keeps the formatting at the start of the document, or the typing format if the caret sits at position 0.

For events, KeyDown gets a discard flag, and KeyPress is raised only for keys that produce text. MouseUp fires after the base class handles the release. For the clipboard, Qt's own mime object has a fixed list of formats, so I copy its text and HTML into a fresh QMimeData and add RTF under text/rtf, application/rtf and text/richtext. On paste, RTF wins over everything else. Find returns -1 for empty text, limits matches to the end bound, honours MatchCase and WholeWord (letters, digits and underscore count as word characters), and selects the match.

Tests should pin down several things. An RTF round-trip must add no trailing empty paragraph. Mixed bold across a selection must read as no value. Find must handle case and whole-word matching and the end bound. Line counts must reflect wrapped lines. Plain-text load must handle a BOM and windows-1252 bytes. Copy must offer RTF that pastes back with its formatting. The window-level tests already expect the demo text and the recorded last file.